Selecting an event whose text runs to many megabytes makes the detail pane slow. The whole text is decoded and copied, in the worst case more than once, before anything appears, even though the pane only ever lays out a piece of it at a time. The pane should show such an event quickly and use little memory until the text is actually read. It must show exactly the same text as before: the same argument and message split, the same CR LF line ends and U+2028 handling, and the same result for ANSI, UTF-8 and UTF-16 logs.

Right now `TEventLog::Msg` calls `Text(e)`, which decodes the event's whole stored text into a `QString`, and only then takes `MsgRange` out of it with `mid`. `LogVTChange` does this once for `Arg` and once for `Msg`, normalizes the argument's line breaks, concatenates the two and hands the result to `SynEdit->SetLinesText`. The editor already shows long lines a piece at a time, but it gets its input as one finished string. So the cost of a huge event is paid up front, in decoding and copying, before the editor even decides to cut. I want a value that describes the text without holding it decoded and can return any `Text().mid(from, len)` on request.

The plan is a `TEventText` built by `TEventLog::TextOf` in a single scan over the stored units. The scan records the text's length in UTF-16 units as `Text()` counts them, the position and kind of every CR, LF and U+2028, and anchors at least `KAnchorGap` stored units apart that pair a text position with a stored position at a character start. `Mid` then bisects the anchors and walks forward from the nearest one rather than from the start. Decoding the whole text lazily and caching it would bring back the memory cost. Walking from `FBegin` on every call would make each piece cost O(n). When the event is `CrLfOnly` and the encoding is not UTF-8, stored units map one for one to text units, so `FDirect` skips the anchors and `Mid` decodes the piece directly.

The conversion rules need the most care. When `CrLfOnly` is false, every CR, LF or CR LF is written as CR LF, which counts two units. If the last line has no line end, two more units are added past the stored ones; that is what `FClosed` tracks, and `MidOf` appends the matching slice of "\r\n". Because the closing is handled separately, `StoredText` needs a decoder variant that converts line ends without adding one at the end, so `TextDecoder` gets `LineEndsAsCrLf` next to `WithCrLf`.

For UTF-8, a four-byte lead counts two units and continuation bytes count none. A stray continuation byte has to be counted the way `Walk` counts it, which is probably as nothing. Anchors must never land on a continuation byte. A NUL ends the text, so the scan shortens `FEnd` when it meets one. A piece whose edge cuts a two-unit character, either a CR LF or a surrogate pair, must return only the half that falls inside it. I handle that by decoding the whole character and taking the inside part. If the file changes under the mapping, the output length may not match, so I pad or trim it to `len` with U+FFFD.

For speed, the scan steps through runs of plain units 16 bytes at a time with SSE2. For UTF-8 it adjusts the unit count with SAD sums over the continuation-byte and four-byte-lead lanes. It drops to scalar code at CR, LF, NUL, a 0xE2 lead (UTF-8) or 0x2028 (UTF-16), and for the last units when fewer than a vector's worth remain. `ArgRange` and `MsgRange` are applied to the computed size, so the spans match what `Arg` and `Msg` returned before. The object keeps its own copy of the `TTextStore`, so it stays valid after the log reads on.

Elsewhere, the header declares the class, a `TPaneLines` line source is built on it, `TSynEdit::SetLines` takes that source, and `LogVTChange` switches to it. Tests should check, for each encoding, with and without `CrLfOnly`, and on texts both longer and shorter than the anchor gap, that `Size()` equals `Text().size()`. They should check that `Mid` equals `Text().mid` for many offsets, including ones that cut CR LF pairs, surrogate pairs and the added closing CR LF. They should also check that the break list matches the CR, LF and U+2028 positions in `Text()`, that a NUL truncates, and that `ArgSpan`/`MsgSpan` agree with `Arg`/`Msg`.